Strings wrapped in a file-local tr() helper, or written as QStringLiteral (as in the wall simulator), never reach the .ts files, so parts of the English edition still show Chinese. The lupdate test should fail when lupdate warns that tr() cannot be called without context. Today that warning passes unnoticed.

The test runs lupdate into a copy of the .ts file and checks only that it exits normally with code 0. On failure it reports stderr alone, and it never looks at what lupdate prints. When lupdate meets a tr() that has no class context, such as the namespace-scope helper in the scheduling files that forwards to QCoreApplication::translate, it only warns and exits successfully. The text never gets into the .ts file, so it is never translated, and the test stays green. I want to capture stdout and stderr together in one string. That string goes into the exit-code failure message, and the test fails if it contains "cannot be called without context".

For this to pass, the sources have to change too. Each local tr() helper becomes a struct holding Q_DECLARE_TR_FUNCTIONS with the same context name, and its call sites use Tr::tr, so existing translations keep their context. The wall simulator's literal strings move to Tr::tr as well. A separate English-edition test should check that the simulator window shows no Chinese.